The pay-table page test keeps its own hand-typed copy of the twelve rows the page prints. If the game's rows or payouts change, this copy can silently drift from them. Nothing checks that the amount each row shows is what the game actually pays for that row's line of symbols. The page could advertise one payout while the rules pay another, and every test would still pass. I want the page test to follow the game's own row data, and I want a check that each row's shown amount matches what the pay rules pay for its line.

Today the fixture file has an anonymous-namespace array, PageRows, with a row number and a 19-character cell string for each of the twelve rows. ShowsTheTwelveRowsAndNothingElse fills a 1000-character buffer of '?' and splices each string in at column 5 of its row, using TextIndex with width 40. It then compares the result to the page text, overwrites the text with 'x', runs one frame, and compares again. The strings are typed by hand, so the test only proves the page matches a second copy of itself. The payout column is never compared with how lines are actually scored.

I will drop the local table and include the game's pay headers, pay_lines.h and pay_values.h. The rows then come from the same data the page is drawn from: PayTableRows, iterated as TPayRow, with PayRowText giving each row's printed cells. I prefer that to keeping a copy and adding a second test that compares the copy with the game data. Two sources would still need hand upkeep. The existing test keeps its shape: the 19-character length check stays, now tagged with R.Row so a failure names the row. A size assertion of 12 keeps "twelve rows" enforced now that the count is no longer fixed by the test file itself.

The new test reads the four characters at column 20 of each row from the live page. It cuts them at the first '?' and compares the result with std::to_string of EvaluateLine applied to a three-symbol line. That line is built from the first three characters of R.Shows. It also checks that the jackpot flag is set exactly when the line is "777". The catch is the "any bar" entry, which spans two page rows. Its second row pays nothing and shows blanks, so for Pays == 0 I expect "????" and skip scoring. I still need to confirm that Shows always holds a line EvaluateLine accepts. This matters most for the "any" rows, where the three symbols must be a concrete line that stands for the whole group.

The tests should pin down three things. The page text must equal the game's row data, and stay equal after a frame rebuilds it. There must be exactly twelve rows of 19 cells each. Every paying row must show the amount the rules pay, with the jackpot flag raised only for the 777 line. The failure messages carry the row and the line, so a mismatch is easy to find.